While the matching window is open and counting time, the main window shows nothing of that count. Panel 3 of the main window's status view should display the running time and stay current while the matching window is up, so the user can see elapsed time.

Today main builds QtModalWindows from random alone, before the TestSession and MainWindow exist. So the modal windows have no way to reach the session's view or ask the main window to repaint. Whatever time text the matching window produces stays inside that window. The order cannot simply flip. The session needs windows as one of its SessionPorts, and the main window needs the session. So I give QtModalWindows a text callback at construction. The callback captures two pointers by reference, starts them as null, and fills them in once session and window are built.

While either pointer is null, the callback returns without doing anything. That covers a tick that could fire during startup. Otherwise it writes the text into context().view.panel(3).text and calls render(). QtModalWindows also has to change to accept and store this callback and call it as it counts. That needs a look. A test should check that a tick before wiring is ignored, and that a tick after wiring updates panel 3 and triggers render().